A print-page script can ask for a canvas, moon disc, picture or font of any size. The header describing these commands states no limits, so huge or zero sizes pass parsing and only fail, or exhaust memory, later during drawing. Script handling needs one upper bound on image sides that matches the largest picture the drawing layer can load. The script commands' documentation should state the allowed ranges.

Today this header declares the parsed script commands with no stated limits. FontCommand's size and height and MoonCommand's size are plain ints, and nothing tells a caller how large they may be. The drawing code I am writing has to refuse sides outside 1 to some maximum: checkSide throws for them, and changeResolution refuses to double a canvas past it. That maximum should not be a second magic number. The graphics layer already knows the largest picture it loads, gfx::kMaxImageSide. I will include gfx/image_io.h and re-export that value as an int kMaxImageSide in orbisca. Everything on the script side then compares against one constant, and it cannot drift from the loader.

I also document the ranges next to the fields. A moon's size is 1..kMaxImageSide. Its phase is kept as written, because drawing clamps it into 0..100, so the parser should not reject it. A font's size and height are bounded by kMaxImageSide in either sign, since a negative height means a pixel character height. The parser probably needs to enforce the font and moon bounds, so I still need to look at it. Tests should cover a moon size of 0, of 1, of kMaxImageSide and of one more. They should also cover a font height of minus kMaxImageSide, and a phase above 100 that parses and is later drawn clamped.